The test that checks the stats sampling loop stops on request proves almost nothing. It reads the line count and compares it with itself, so a loop that goes on sampling after the stop still passes. If the loop never returns, the run hangs instead of failing. I want the test to pin down the real contract. A stop that arrives during a sampling still lets that sampling write its line. No sampling follows in the intervals after it. The loop returns. A broken loop must end the run.

Today the test starts Loop in a std::jthread with a 20 ms interval. It waits until the stats file holds at least two lines, then lets the jthread go out of scope, which requests the stop and joins. After that it takes the line count n and at once expects the count to equal n. That is the same read twice with no time between, so it cannot fail. The stop also lands at a random moment relative to a sampling, so nothing is said about a sampling that is in flight. And the jthread's join blocks forever if Loop ignores the token, which turns a bug into a hung run.

I want the stop to fall at a known point. The sampling asks opts.Now for the time before it writes, so I hook Now in a copy of the options. Once the file already has two lines, the hook calls request_stop on a std::stop_source I own, and it still returns fixedTime(). That means the stop comes inside the third sampling, and that sampling should still write, for exactly three lines. I use a plain std::thread and an atomic flag set when Loop returns, so I can watch for the return rather than block on it.

The test should check four things. The stop must be requested. Over ten intervals the file must never pass three lines, with a clear message if it does. The loop must return within WaitFor's wait. If it does not return, I call std::abort rather than join, so the run ends instead of waiting without end. After the join the count is exactly 3. This needs <atomic>, <cstdlib> and <stop_token>.